The list box mixes two jobs: it draws and handles keys and the mouse, but it also owns the text itself, with its line index, selection, search and the cache of indexes for large shared lists. Because of that, testing search, selection or line counting means creating a widget and a running application, and the text logic cannot be reused elsewhere. I want the text, its lines, selection and search to stand on their own and be testable without any widget. The box must behave exactly as it does now for users.

Today TListeEdit holds the raw bytes in m_octets, a line index in m_index (a line count plus a start offset every 64 lines), and the selection as m_ancre and m_curseur. It also carries all the byte-level helpers: PeutEtreSaut, Indexer, IndexPartage with its static cache of up to 16 indexes for texts of at least 64 KiB, FinLigne, ApresSaut, DebutLigne, LigneDe, Precedente and Suivante, plus the search through ChercherOctets. None of these need a font, a palette or a scroll bar, yet they live in a QAbstractScrollArea subclass and every test of them goes through a widget.

I will move all of that into a plain text model, TexteListe, held by the box as m_texte. It owns the bytes, the index and its cache, the anchor and cursor, and offers FixerOctets, AjouterLigne, RemplacerSelection, Placer, FixerAncre, FixerLongueurSelection, Chercher, Selection, DebutDeLigne and the line navigation functions. The box keeps only what is about display and input: the horizontal offset, the wanted x for vertical moves, measuring with the font, scrolling and painting. I prefer this over a set of free functions over a QByteArray because the selection and the index must stay consistent with the bytes on every change, and a class that owns all three is the natural place to keep them in step.

The delicate parts are the rules that used to sit next to the state. SetAnsiText reset anchor and cursor to zero; FixerOctets has to do that now. SetSelStart clamped the position into the text; now it passes the raw value to PlacerCurseur, so Placer in the model must do the clamping. SetSelLength set the anchor to the selection start and clamped start plus length between the start and the size; FixerLongueurSelection must keep that, and the box then only refreshes via the model's cursor. AddLine added a CRLF first when the text was not empty and did not end in a line break, then the line and another CRLF, and reindexed; Remplacer reindexed after the replace and put the cursor just after the inserted bytes. The CRLF pair stays one step for Precedente and Suivante, and a lone CR or LF each ends a line in the index.

The shared-bytes cache needs care too: it keeps the QByteArray itself so the address cannot be reused, drops entries that only the cache still holds, and never serves an index for different bytes. Editing a text that came from a shared buffer must still detach rather than change the buffer in place. That behaviour moves unchanged into the model.

In the widget the calls switch to m_texte: NombreLignes, DebutLigne, FinLigne, ApresSaut and LigneDe in painting, scrolling and keys; Curseur wherever m_curseur was read; Octets().size() for select-all and Ctrl+End. The paint loop also had its own copy of the line slicing, so I let it call TexteLigne, which now asks DebutDeLigne for at most the smaller of the requested length and LongueurVisible, keeping one place that caps what is measured and drawn. Text and SelText decode from the model's bytes.

For tests, the search, selection, AddLine and the rule that a line index never comes from other bytes belong with the model, without a widget. The box's test keeps keyboard, typing in the code page, copy and paste, scrolling and the check that editing leaves the loaded bytes alone, plus one new case that the box takes and gives text through the code page correctly, since that conversion is the only text work left in it.